WMF pictures come out with the wrong colours. Every colour is turned into the nearest named SVG colour along the way, so a WMF never shows the exact colours its records ask for. Because of this, the key colour that the transparency pass relies on cannot be hit exactly in a WMF, and WMFs and EMFs behave differently on the same background. WMFs should be drawn in true colour at the requested size, on the requested background. The key colour inside a WMF drawing should become transparent, as it already does for EMF.

Today a WMF goes through libwmf's SVG device layer. That layer writes every colour as the nearest SVG colour keyword. It also writes the file's text bytes raw, draws polygons with fill-opacity 0.5 and leaves the xlink prefix undeclared, which is why CleanWmfSvg exists to escape text, strip the half fill and add the namespace. The cleaned SVG then goes to librsvg like an EMF's. The colour loss happens inside the layer, so no amount of cleaning afterwards can get the original colours back. The exact key colour, for instance, may collapse into some keyword near it.

libwmf also has a raster device layer built on its own copy of gd. It draws in true colour onto an image it creates, at a width and height I set, with no smoothing. That is close to how the platform's player draws onto a bitmap, so I am switching WMF to that layer and returning raw pixels instead of SVG. The result type keeps its name. Its data then holds kv24RGB rows, top row first, with no padding. This makes CleanWmfSvg and its helpers dead code, so they go.

The catch is the background. The gd layer paints its image white before the first record, but the reader needs the load's background, and the key colour during the transparency pass. I could draw on white and replace white afterwards, but that would also erase white the file itself draws. Instead I take device_begin from api->function_reference and wrap it. After the layer's own begin step, if api->err is clear, I reach the image through the first member of the layer's state and fill every tpixels row with the wanted colour. I skip the fill if gd_data or the image is null, or if the image is not true colour. That depends on the state and gd layouts in libwmf's headers, so I include libwmf's gd.h and say so in a comment. The wrapped step and the colour live in plain statics. That works because only one rendering runs at a time, in a child process.

Pixels come back from wmf_gd_image_pixels as ints with red in bits 16–23. I write the low byte first, then the middle, then the high. I need to confirm that matches kv24RGB's byte order, and the key-colour test will catch it if it does not. A null pixel pointer or a failed play gives the usual "cannot be played" reason. PictureBox already sees WMF frames, and now gets unitsPerInch for every frame, so it needs a guard that returns the drawn box when unitsPerInch is not positive, to avoid dividing by zero.

Elsewhere, the WMF can no longer be turned into SVG once at load time. The loader keeps the WMF bytes, unitsPerInch and the frame for both kinds. Draw runs the render in a child at the target's size each time, checks that exactly width × height × 3 bytes came back, and copies the rows in. Otherwise it reports the child's reason if the render failed, or else that the drawing came back incomplete. ConvertMetafile should only check that a WMF plays and measure its size, so I am adding a small WmfPlayable that just scans. The engines header comment has to describe the raster path.

For tests, I am extending the key-colour test to a WMF with a solid fill in the key colour plus a rectangle. A pixel inside it must read KvRGB(3, 2, 1) and be transparent. The margin must be transparent too, and without the pass there must be no alpha plane. The size-rule cases should keep passing with the raster path.